Two things are wrong on the web page. First, when a message box is open, the status the page gives a screen reader still describes the table underneath. The person cannot learn what the box asks or which keys answer it. The status should describe the box instead.

Second, tap forgiveness should depend on how large the screen is shown. The page will now report the scale it displays the screen at, not a reach in screen pixels. A finger's slack should stay the same physical size whether the screen is shown small or large.

Today reportWaiting always sends the words from tableDescriber, even while a box is up. I can keep the TableWords it returns, including gameRunning, and overwrite only its text with backend::boxInWords() when backend::boxOpen() is true. The box's words are built in answerBox and restored when a nested box closes. describeBox names only the keys that box answers to: Y and N for a yes/no box, Enter for an OK box. A test should check that an OK box never mentions Y or N.

For taps, the page now sends the third value as thousandths of a CSS pixel per screen pixel, and I'm updating the webTakeInput comment to match. The current tap branch builds the target list and calls reachTarget inline. I'll move that into backend::queueFingerTap, which turns the scale into a reach through fingerReach. The reach is fingerReachCssPixels CSS pixels, rounded half up, and never less than 1. A scale of zero or below gets reach 1 rather than dividing by zero. A larger scale never yields a larger reach. Once this file no longer builds a vector, the <vector> include can go. Tests should cover the rounding, the zero and negative scale, and the floor of 1.